Each codeplug operation returns its own result struct. Open has `state` and `warnings`, save has `changed`, and frame and record builders have their own. This makes every caller learn different field names for the same idea. The goal is one consistent shape for "value, error, notes" across open, save, encode and frame building, so the GUI and CLI handle them the same way.

Today `FromText` returns an `OpenResult` with `state`, `error` and `warnings`. `SaveFile` returns a `SaveResult` with `changed` and `error`. `ToText`, `EncodeChannel` and the frame builders each define a near-identical struct with an `ok()` that checks for an empty error. I'm replacing these with a single `image::Outcome<T>` that holds `value`, `error` and `notes`, and `SaveFile` returns `Outcome<>` with no value. I'm keeping `OpenResult` and `SaveText` as aliases so existing spellings still compile. I'm not making `Outcome` a variant, because the notes must survive alongside success, and the save path still sets the error from `WriteAtomically` after the notes are filled.

In the form, `N2Click` now reads `result.value` and `result.notes`. `N3Click` takes an `Outcome<>` and reports `result.notes` after "保存成功!". The CLI open, save and import paths need the same renames. Tests should pin down three things: open warnings show up in notes, the blanked save fields show up in notes, and a `ToText` failure yields the "不能保存" / "Cannot save" error with nothing written.